The front screen is opaque to screen readers. Its background picture has no name or description, and the window's own caption is never seen, so assistive tools cannot say what the window is. Blind users should hear the title the screen actually displays and a short account of the picture.

In frmFront, the constructor builds imgBg as a stretched Image showing front/background.png. It then builds lblName, centred in olive gold, reading "Tervalo's Encyclopedia". Neither the image nor the form carries an accessible name, so a screen reader gets an unnamed graphic plus whatever the hidden window caption holds. I am giving imgBg a short accessible name, "Title picture", and a description of what it shows, "A dark town square at night", in line with what I am doing for the emblem, arrow, gem board and rune pictures on the other forms.

For the form itself, I could hard-code a string, as I do with "Picture bank" on frmPics. Here, though, the visible title already exists, so I will set the form's accessible name from lblName->text(). That keeps the two from drifting apart if the label's wording changes. The call has to come after lblName is built. A test should check that the form's accessible name equals the label's text, and that imgBg reports the expected name and description.